The processor's list of pending jobs shows each job's name, folder and bundle or ticket, but gives no way to see what a job will print. An operator wants to open a quick preview of a job's file before processing it. For pictures it should show the image, fitted to a fixed-size preview. For a PDF it should show its first page. Anything else should show no picture rather than an error: an XML ticket, a file that claims to be a JPEG but is not, or a folder path.

Today the pending-jobs side of the processor lists jobs and reloads them, and the drop, file-action and menu-plan pieces act on them. Nothing turns a job's file into something to look at. The need is a preview dialog. The hard part is not the window. It is deciding, from a path alone, whether there is a picture to show and at what size. I keep that decision in a static function on the dialog that takes a path and returns a QImage, null when there is nothing to show. That lets a test check every case without opening a window or driving an event loop. Returning the scaled image, rather than letting a label scale it, fixes the size in one place.

The sizing rule is to fit the longest side to the dialog's preview side and keep the aspect ratio. A 3000×1000 picture should come back as 720×240, so the preview side is probably 720. For a PDF I render only the first page and apply the same fit. The test checks only that the result is not null and that its longer side equals the preview side, because the exact page proportions belong to the example PDF. The null cases are a file with a picture extension but garbage content, an XML ticket, and a path to the scratch folder itself. None of these may crash or return an empty, non-null image.

The test writes a real large PNG with QImage, so it needs that include. It also depends on a KOVA_EXAMPLE_PDF definition being available to the test target, which still needs a look. PDF rendering probably needs the Qt PDF module linked into the processor library. The build files need checking for that.